Debug mode still carries its own copies of the serial-link plumbing that the rest of the program already shares. These are how a port is opened and configured, how pauses are timed, how the wake-up word is built, and how message boxes are asked. Because of this, a port that will not open shows whatever text the opener chose rather than the program's usual "could not open the port" message. The debug word can only be changed through the environment. Debug mode should go through the shared link pieces so it behaves like the other modes, and the debug word should also be settable from an option.

Today `Conversation` keeps a reference to the whole `DebugLink`. It calls `link_.pause` between every byte and stage, and it walks `link_.word` to send the wake-up word. `runDebugCommand` opens the port through `link.open(portName, failure)`, which hands back a `unique_ptr<SerialPort>` and, on failure, a message that is shown as-is. It then configures the port itself with `setupComm(kInputQueueSize, kOutputQueueSize)`, `setTimeouts(kDebugTimeouts)` and `setLineSettings()` before purging. The observer has two entry points: `showMessage` for an OK box and `askRetry`, which returns a bool, for Retry/Cancel.

All of these duplicate things the link layer already offers: a `PortOpener` and `OpenConnection`, a `Pacer`, a `WakeUpWord`, and a message box that takes `MessageButtons` and returns a `MessageAnswer`. Keeping debug mode separate means its failure text drifts from the shared one, and its word handling cannot take an option.

I will make `DebugLink` hold a `PortOpener`, a `Pacer*` and a `WakeUpWord`. `Conversation` will take just a `Pacer&` and a `const WakeUpWord&` from it, not the whole link, so the conversation depends only on what it uses. I could keep a `std::function` pause that forwards to a pacer, but that leaves two timing paths. Opening will go through `OpenConnection(link.open, portName, kDebugTimeouts)`. On an empty port it shows `msg::kCouldNotOpenPort` with an OK button and returns `PortNotOpened`. The `error` field in `OpenedPort` is not shown. I still need to confirm that `OpenConnection` performs the same setup, timeouts and line sequence the hand-written code did. The test's expected opening log (setup 1024 512, the timeouts, line, purge 0C) should catch it if it does not. The purge after opening stays in this function. The port stays owned by `opened.port`, and a raw pointer is used for the rest, including both `close()` calls.

The observer becomes a single `showMessage(text, buttons)`. The retry loop continues only when the answer is exactly `MessageAnswer::Retry`. Any other answer cancels, closes the port and returns `Cancelled`. The `debugmsg` constants are probably string views, so they get wrapped in `std::string` at the call. One edge is that `Conversation` dereferences `link.pacer` unconditionally. The refusal and open-failure paths return before that happens, but any caller that reaches the conversation must set a pacer, and callers need a look.

Outside this file, the debug header changes `DebugObserver` and `DebugLink`. The debug-word header drops `DebugWakeWord` and the environment-only function in favour of `ConfiguredDebugWord(option, error)`. That function defers to the shared `ConfiguredWakeUpWord` with `QM314_DEBUG_WORD`, the default letters and a six-letter length. Every real observer, whatever front end builds the link, and probably the simulated radio will need updating to the new types. The caller also has to pass the option text through.

The tests should answer through the new `showMessage` by button kind. They should log pauses via a `LoggingPacer` that writes into the same log as the scripted port, so the interleaving of pauses and port traffic stays pinned. The unopenable-port case should show the standard could-not-open text with an empty log and no retry offered. The word tests should cover the default, the environment, an option taking precedence, rejection of wrong lengths, lower case and digits, and an error that names the variable.